When the system logger's queue is full, the app drops the log line for a privileged action such as a reboot or a service start. The record of who did what is then simply lost. A logger that is flooded by the caller's own senders can therefore hide the caller's actions from the log. What is wanted: no line is lost. A line either reaches the system logger or, after a bounded wait of about a second, goes to the kernel log. No applet is held up much longer than that wait. The audit identity in these lines should also stay correct for a caller that set its own login uid.

Today the full-logger test fills the syslog socket with a filler that sends until `MSG_DONTWAIT` fails. Its only requirement is that reboot and service start do not hang until the 30-second timeout, and its comment says the line is dropped. Nothing checks where the line went. The audit identity in the expected lines comes from `audit_identity()`, which reads both `/proc/self/loginuid` and `/proc/self/sessionid` and expects the exact session number every caller inherits.

Dropping is the wrong outcome for audit lines of privileged actions. Blocking without limit is no better, since one stalled logger would stall every applet. So the send should wait up to about a second and then fall back to the kernel log, which the harness can already capture per root through `RunOptions::kmsg` and `kmsg_lines()`. I'll turn on `kmsg` for the full-logger rows. The check keeps only the part of each kernel-log line before the first colon after position 30, so it compares just the facility, the `app[N]` tag and the message, not the identity tail. It also bounds `elapsed_ms` below 3000. That leaves room for the one-second wait plus a slow start of a loaded or emulated app, and still catches a hang.

A socket filled once is too easy, because real pressure comes from senders that keep refilling the queue. I'll add `AFloodedSystemLoggerLosesNoLine`, which needs busybox's syslogd and skips without it. The caller starts four `yes flood | logger -u /dev/log` loops, gives them half a second, then runs 20 reboots in a row. A call taking 3000 ms or more gets a line naming its time. The check merges `log_lines()` with `kmsg_lines()` and counts each of the two reboot messages with `std::count_if`, hence the `<algorithm>` include. Each must appear exactly 20 times: a lost line fails, and so does a line sent to both places. The row declares `Strings(20, "reboot")` as its tools, and the caller lingers for 2 and has `syslog` set.

The audit identity has a second gap. A process whose login uid is unset may write one once, and the kernel then gives it a new session. Lines for such a caller carry an `auid` the test did not start with and a `ses` it cannot predict. I'll add a row where the caller runs `echo 1001 >/proc/self/loginuid` with errors silenced, then reboots. If the test already runs with a login uid, the write fails and the inherited one stays. That is why `own_login` is 1001 only when `audit_login_uid()` reports "unset".

To compare these lines, the session number has to be masked like the pids. `masked_pids` gains a third `mask_number_after` for " ses=", and the `log_lines()` comment should say so. `audit_identity()` then no longer reads `sessionid` at all. It builds `auid=` from the new `audit_login_uid()` helper, with `ses=unset` when the login uid is unset and `ses=N` otherwise. This assumes the app prints "unset" for both fields together, which I should confirm against how it formats them.

Edge cases the tests should cover are a logger full from the start, one refilled continuously, and a caller that changed its own login uid. The pins are the exact set of lines in each place, the count of 20 across both sinks, and the per-call time bound. How the app itself times out the send and writes to the kernel log still needs checking against these expectations.